When marker positions are read from a file, very large values can make the chart code's position arithmetic overflow. This happens where the interface blank end is computed from marker1 plus the interface blank width, and where marker 1's point is placed one past marker1. The result is undefined behaviour and markers drawn in the wrong place. Malformed or extreme files should still produce sane marker drawing, without integer overflow.

drawEchoToEchoMarkers currently checks at.marker1 + at.ifBlank > 0 and passes that same sum to drawHorizontal as the end of the interface blank series. drawMarkers, in STD/C1 mode, passes at.marker1 + 1 to drawWhitePoint. These fields come from the file. If they are integers, a value near the type's maximum makes either sum overflow before anything is plotted, which is undefined for signed types. A wrapped result could also flip the > 0 test and hide or misplace the blank. The plotting calls probably take doubles anyway, so the simplest fix is to widen to double before adding. Both in-range inputs fit exactly in a double, so the sum cannot overflow there. I compute the blank end once, use it both for the check and as the drawHorizontal argument, and add a short comment on why.

Clamping or rejecting values at read time is another option, but it would change which files load. Widening is local and keeps normal results identical. The c3Blank branch only compares c3Blank > 0 and does no arithmetic, so it stays as is. Tests should cover marker1 and ifBlank near the integer maximum, where the blank must still be drawn with a positive end. They should also cover a negative sum, where nothing is drawn, and marker1 at the maximum in STD mode, where the point lands at marker1 + 1 without wrapping.